The watch-roots strip comes out clipped in the light and dark snapshot renders of the settings panes. The sheet is sized too small for its content, so chips get squeezed or cut off at the bottom edge. The rendered screenshots should show every chip whole, with a little breathing room below.

The helper that renders a pane in both appearances fixes the sheet width. For the height, it uses heightForWidth(width) when that is positive and otherwise falls back to sizeHint().height(). A layout can report a heightForWidth that is positive but still smaller than what the content wants, and then the sheet is cut short. I'll take the larger of the two values and add a small fixed margin so the bottom of the content is never flush against the edge. A cleverer layout query would not really help, because the reported values are the problem.

Sizing alone does not fix the chips. They are also squeezed horizontally, so WatchRootChipButton needs a fixed size policy, and its minimumSizeHint should return its sizeHint so the layout cannot shrink it. The watch-roots renders then need a wider sheet: 680 instead of 620 for the live strip, and an explicit 680 for the chips test. The snapshots themselves are the check. Every chip must appear whole in both appearances, with space left below the last row.